The code still uses Delphi-style names: the monolithic CityDatabase header and T-prefixed types such as TDateTime, TCities and TCityItem. This makes the codebase harder to read and navigate. Headers should be split by concern, and the types should get plain names, with behaviour unchanged.

This file is the one that loads the stored map for the saver. Today it pulls in the single CityDatabase header and installs a formatter lambda whose parameter type is TDateTime. The lambda forwards to FormatDateTime with the locale-derived FormatSettings. The file also uses CityTable::instance() and loads from CityDataPath(). The rename is project-wide: FormatDateTime, ParseTime12, TimeFinderModel::lookup, the fuzzer and the tools all switch from TDateTime to DateTime. That means the lambda here must take a DateTime, or it will probably stop matching the formatter's expected signature once the old name goes away.

On the headers, I include both the new CityTable header and the new CityFile header here, rather than a single one. The table is used directly, and the data path or file-reading pieces probably live in CityFile now. Which header declares CityDataPath still needs a check.

The format string behaviour doesn't change. Building cleanly is the main test. The existing formatting and finder tests should pass with only the same type and header renames.